When a second Veltra is plugged in or unplugged while an operation runs on another one, the driver renumbers all devices. The utility updates its own record of where the served instrument sits in the list. The open connection, however, keeps the channel indices it started with. The next time the operation opens a channel by index, it can reach a different instrument's chip. The open connection should keep talking to the same physical instrument across such changes, so that a firmware update or other job is never sent to the wrong device.

Today both WMDeviceAdded (while OperationInProgress) and the branch of WMDeviceRemoved where the served instrument is still listed only refresh ThisDeviceIndex from CurrentConnectionList.Find(LocationOfCurrentConnection). TRNComms still holds FDevicePortAIndex and FDevicePortBIndex from when it was opened. The driver numbers its devices afresh at every change, so those stored indices can now belong to a different chip. Any later open by index then goes to the wrong chip.

I want one helper, FollowServedInstrument, that both paths call. It sets ThisDeviceIndex as before and then copies the new port A and B indices from the list into TRNComms. It should do that only when a connection exists and the served instrument is still found (index not 0). It should also skip the update when UnplugEvent is set, because after an unplug the connection keeps its old indices and the operation ends at its next check. As a guard, I compare TRNComms->FDeviceLocation with the channel bits masked off (ChannelBits) against LocationOfCurrentConnection, so I never retarget a connection that belongs to some other device. Putting this in one place keeps the added and removed paths from drifting apart. I also declare the private method in the header.

A test should plug a second instrument in ahead of the served one mid-operation and check that the port indices in TRNComms follow the served instrument's new list entry. It should do the same for unplugging an instrument listed before it. It should also check that nothing changes when there is no connection, when the served instrument is gone, or when the connection's location differs.